The show's loudness is nearly flat: the full sections run at about the same master level as the recap, so the recap, where the picture cuts on every beat, does not stand out as the peak of the show. The sections should sit a little below the recap and differ slightly from each other. The intro ramp and the outro fade should join them without jumps, and the fade must still end in silence.

Right now `track_mix` ramps the intro master from 0.75 to 1.0 over beats 16 to 32. The outro fades from 1.0 to 0 over beats 512 to 527 with a cosine. The branches between them probably hold master near full, so the recap gets no headroom over the rest. I don't want to edit every section branch. Instead I apply one per-section multiplier after the branch chain, for beats 32 up to 512. The base is 0.93. The stretches at 160–224 and 288–352 sit a touch lower, 352–416 a touch higher, the recap at 416–448 gets 1.0, and 448 onward gets 0.9. To avoid steps, the intro ramp now ends at 0.93 and the outro cosine is scaled by 0.9, matching the levels on either side. Overall level drops, so I raise `kMasterGainDb` from 2.0 to 2.5 dB to compensate.

The existing test that expects master above 0.99 at beat 511 no longer holds. It should check instead that master is still well above half just before 512, falls monotonically through the fade in quarter-beat steps, and is exactly zero half a beat before the end.